The serial port cannot send a break today, neither from the console nor through the port. Users want a break on a COM port, whether a local one or a terminal server. It should go out in order with the data around it. Afterwards the line should keep working, and a port closed in the middle of a break should open again normally.

The port class is getting break support across its backends. The RFC 2217 backend sends SET-CONTROL on and off, raw TCP refuses with a German message, and the pty dispatcher returns its own codes. In the Win32 COM test file I need a test for the path where COM40 is mapped onto a pseudo-terminal. The kernel takes break calls there but puts nothing on the wire. That means I can't observe the break on the peer side, only what surrounds it. I also still need to check how a pty refusal (ecBreakNotSupported) reaches TSxComPort::SetBreak on this path, and whether it is thrown or ignored.

The test has to pin down the ordering and the recovery. It sends "ab", sets the break on and then off, sends "cd", and expects "abcd" back through Receive. It then sets the break on, closes and reopens the port, confirms the peer answers "echo" with "ok", and expects "ef" to come through. That proves a close during a break doesn't leave the port stuck. I'm putting the test after the anonymous namespace closes, as a TEST_F on the existing Win32ComTest fixture, reusing its gui, peer and Com.